When a typed key in a text box is swapped for a replacement character, codes that have no printable glyph never reach the text. The box should hold exactly the character the replacement calls for, glyph or not, so those codes can be entered as expected.

Right now TextBox::keyPressEvent handles a replaced key by building a fresh QKeyEvent. That event keeps the original type, key, modifiers, auto-repeat flag and count, but its text is the replacement character. The event is then passed to QLineEdit::keyPressEvent. The trouble is that QLineEdit decides from the event text whether anything gets inserted. A code with no glyph, such as a control character, is probably not treated as printable text, so the line edit drops it or reads it as some other key. A typed key cannot carry those codes reliably.

The fix is to put the replacement character into the line edit with insert(), converted through ToQString as before, and then call accept() on the original event. That skips the key handling for this path only. The early branch that passes unreplaced keys straight to QLineEdit::keyPressEvent stays as it is. I'll leave a short comment explaining why the character is inserted rather than typed. A test should type a key whose replacement is a glyphless code and check that the text then contains exactly that byte. It should also check that an ordinary replacement still lands at the cursor.